The tools' internal rules are hard to test right now. The submission's git time budget and the per-system command-line and card/note length caps are fixed to whatever the running machine reports. So a test cannot check behaviour under Windows-style caps or under a short time budget. Several inner checks also can only be reached through a whole tool call: validating a card's dependencies, finding leftover conflict markers in a worktree, writing a numbered report, and listing plan-tree errors. Tests should be able to swap these limits for a while and call those checks on their own.

Today the header exposes the tools and a few helpers such as report_slug. The limits are probably read straight from SUBMIT_GIT_SECONDS and the system::caps constants and function wherever they are used. That hard-wires the host's values. A test on Linux cannot see how the tools behave when the caps are Windows-sized, or when the git budget is tiny enough to run out. The inner checks, namely dependency validation, marker detection, report writing and plan-tree errors, are only covered end to end, so their edge cases are awkward to reach.

I will gather the limits in a detail::Limits struct whose defaults are the current constants. The optional caps stay optional, and command_chars stays a std::function, because it is computed from the command text. limits() returns the one in force. LimitsOverride swaps a pointer in its constructor, keeps its own copy, and restores the previous one in its destructor, so overrides nest. It cannot be copied. A global mutable pointer is not thread-safe, so the comment limits it to tests while no tool runs on another thread. I prefer this to passing limits through every tool signature, which would spread test-only parameters into the public API. The header needs system.hpp for the caps, and it probably needs <functional> and <optional> too, if nothing includes them already.

The implementation file has to define limits() and the override, and route every use of the constants through limits(). It also has to move the four helpers out of anonymous scope into detail, keeping their behaviour. Tests should pin down several things:
- check_depends_on collapses repeats in the order given, rejects more than plans::MAX_REFS, and rejects missing or cancelled cards.
- left_markers reports only unmerged paths that hold a line starting with a marker.
- write_report never overwrites an existing file.
- plan_tree_errors returns nothing for an unreadable or oversized tree.
- An override changes behaviour, and the previous limits are restored when it goes out of scope.